The stamp type for a prefix's system.reg is named FileStamp and described as "a file's state". That reads as a general-purpose file fingerprint, but it only ever records a prefix's registry. It should be named and documented for what it is, so readers of the discovery and install code aren't misled.

Right now `RegularFileStamp` stats a path and returns a `FileStamp` holding the size and the mtime in nanoseconds. It returns nothing when stat fails or the path is not a regular file. `Add` stores that stamp as `FoundPrefix::registry`, and the readings cache keeps one in `RegistryReadings` to tell when system.reg has changed. The header comment calls it "a file's state", but the only file it is ever taken of is `prefix.SystemRegistry()`. The generic name invites reuse for unrelated files and hides what the equality comparison really guards.

I'm renaming the type to `RegistryStamp` and changing its comment to name system.reg. I'm keeping the fields and the defaulted `operator==` exactly as they are, so this is a pure rename with no change in behaviour. The alternative is to keep the generic name and rename only the field. I'm not doing that because the field is already called `registry`. Every use has to follow the rename: the helper's return type and the value it builds, the local in `Add`, the `FoundPrefix` member and the `RegistryReadings` member. I'll grep for any other leftover `FileStamp` uses. A build is the real check. Existing tests on stamp equality should pass unchanged once their type names are updated.